Asking for a JPEG at a given long side should never count as a full-size read, just as with the other formats. Today a JPEG that already fits the requested size is treated as full-size. It takes a share of the full-size memory and can wait or be cancelled for it. A whole JPEG read should still report its memory in the widened held form.

Right now `decodeRequest` for a JPEG reads the header and sets `shrink` only when `longSide` is positive and the upright picture's longer side exceeds it. A thumbnail request for a small JPEG therefore gets non-zero `fullSizeBytes`: `heldFormBytes(size)`, doubled when the orientation is not 1. `Imaging::decode` always calls `decodeRequest` and then takes a `DecodeMemory::Share` of `FullSizeMemory()`. So every thumbnail pays a header read and contends for full-size memory. That is wrong, because libjpeg asks for its own decode memory whenever it decodes at a long side.

I will base the rule on whether a long side is requested, not on whether the picture actually shrinks. That keeps JPEG in line with the other formats' "a thumbnail is no full-size read" expectation. In `decode`, I will hold the share in an optional and only compute the request and take the share when `longSide == 0`. The memory check and the cancellation return stay, but only for full-size reads. The test should pin that a whole read of a saved JPEG reports `heldBytes(size, 32)`, which is probably the upright, orientation-1 case.